The concave alignment mode gets two cases wrong today. First, a gap cost such as a + b·log(c + d·k) is defined at every gap length an alignment can actually use, but it hits log10(0) exactly one past the longest gap. That turns a valid computation into a "Mathematical error during computation !". Second, when costs sum beyond single precision and the optimum becomes infinite, that has to be reported as the same mathematical error. Both should behave consistently with the general engine.

Today concave_distance evaluates gap_cost for every k from 1 to L + 1 in one loop and stores the values in wk. Only w(1..L) goes into fu_res. w(L + 1) is used solely by the concavity test at k = L, where w(k−1) + w(k+1) is compared against 2.001·w(k). No gap in an alignment is longer than L, so a floating-point fault raised by w(L + 1) is not part of the computation. Even so, it leaves the fp error flag set, and the run ends as fp_error. With a=5, b=1, c=7, d=−1 on "ACGTAC"/"AGT", log10(7−k) is fine up to k = 6 and faults only at k = 7.

My plan is to evaluate w(1..L) as before, then evaluate w(L+1) on its own. If that call raises a fault that was not already pending, I clear it and skip the test at k = L by having fails_test return false there. I do not clear a fault that was already pending, because that one belongs to the real costs. I considered dropping the test at L altogether, but that would lose the concavity check whenever w(L+1) is well defined. In the tests I'll check several things. That example must compute with no notices and give 9.60206, matching the general engine. With c = 6, the longest gap itself faults, and that must still be fp_error. Costs of 2e38 must overflow into an infinite optimum and report the error message. A match cost of −3e38 on identical sequences must give −inf, which is also an error.